The window's source file mixes several jobs: building and laying out the controls, pointer feedback, colours and placing the window on screen. It is hard to read and change. The table of controls that set the pointer also has a fixed room for eleven entries, and it would overflow quietly if one more control were watched. I want the file split by concern, with no change in behaviour, and the pointer table able to grow.

Right now Form1.cpp holds everything. The designed client area, kClientArea, sits in an anonymous namespace there, along with the panel allowance and a colour helper. If I move placement into its own file, that file still needs the client area. So I make it a static constexpr member of Form1 in the header, which gives one definition both files can see. The colour helper and kPanelRoom can go with the code that uses them.

The pointer setters are a fixed array of eleven pairs plus a counter. watchPointer writes to pointerSetters_[pointerSetterCount_++] with no bounds check. setUpPointer watches the window, the two frames, the two lists and six buttons, which is exactly eleven, so the array is already full. Any new watched control would write past the end. I could raise the bound, but a QHash keyed by the watched object has no cap and gives a direct lookup in eventFilter, probably in place of a linear scan. If an object is watched twice, the second value replaces the first instead of being appended. The parts inside the lists get the filter but have no entry of their own, so I need to check that the lookup still treats a part as its list. std::utility is no longer needed, and QHash has to be included. A test should pin down the pointer each control sets, the wheel passing through buttons, and the window's size and placement, all unchanged.